Labels that mix scripts or symbols draw with missing glyphs. When a label's font lacks a character, such as an arrow or a box-drawing sign, the whole string goes to a single face. FaceFor picks that face only if it covers every character, so a label in a font that lacks even one character loses its own look. In every other case something shows as a blank box. Text should be drawn character by character in the best face that has each glyph. The label's own font should keep its size, baseline and line metrics, so nothing jumps and no glyph goes missing.

Today MeasureText asks FaceFor for one face for the whole string. It sets that face on the cairo context, measures it with cairo_text_extents, and DrawText then shows the string with cairo_show_text in that same face. FaceFor falls back as a whole. It returns the first registered face only when there are entries, and genericFace() otherwise. So a label whose font lacks one arrow loses either that glyph or its own typeface. I want a FontRegistry::Runs that splits the UTF-8 string into byte-offset runs, each with the face that maps those characters.

The common case must stay cheap and must look the same as today. If the wanted face covers everything, or any other registered face does, I emit one run in that face. With no entries, the single run uses genericFace(). Otherwise I walk codepoints with NextCodepoint. For each one I check FT_Get_Char_Index, first on the wanted entry and then on each entry in order. If none maps it, I use the generic system face. Spaces and control characters (cp <= U' ') join the previous run, so they don't split runs. The first of them, with no run yet, is looked up like any other character and goes to FaceFor(name, "") only when no entry maps it. Neighbouring characters in the same face merge into one run. The vector is cleared and reused, so it grows only when it must.

In IGraphics, a layoutText helper takes the font extents from FaceFor(name, ""). It sums each run's x_advance for the width and returns the ascent. DrawText then shows each run in turn, because each run moves the current point forward by its own width. mRuns and mRunText are reused as scratch space. Tests should pin down a single run for fully covered text and a split run for an unmapped symbol. They should also check that a leading space is handled and that the baseline stays put.